The test helper that holds a UDP port open closes its socket by hand on Windows and POSIX. It keeps the handle as an integer in the shared header, with -1 standing for "none". The project already has types that own a socket or file descriptor and close it on their own. The helper should use them, like other platform code, so no handle is leaked or closed by mistake.

Today HeldUdpPort on Windows calls WSAStartup, opens a UDP socket and casts it into a std::intptr_t member that starts at -1. The destructor checks for -1, calls closesocket, and then calls WSACleanup. The header is shared by both platforms, so it cannot name a SOCKET or a file descriptor type. That is why the member is a plain integer. I can keep the header free of platform types by forward-declaring a private struct Socket and holding it in a std::unique_ptr. Each platform's source then defines that struct around its own owner, platform::Socket here and platform::FileDescriptor on POSIX. The header needs <memory> for this.

On Windows there is an ordering catch. The socket has to be closed before WSACleanup, but members are destroyed after the destructor body runs. So the destructor resets the handle itself, then calls cleanup. The POSIX destructor can simply be defaulted. If WSAStartup fails, the constructor returns early. The struct is already allocated by then, and its empty handle makes the reset harmless. A test should check that the port stays bound while the helper lives and can be bound again once it is gone.